The post-processing pass draws its screen quad with whatever depth-test, blend and alpha-to-coverage state the scene's draws happened to leave on. If the window's depth holds anything nearer than the quad, the game's final picture can come out partly or wholly black. At the end of the game's frame the window holds nothing but its clear, so the pass should paint the whole viewport no matter what the window's depth buffer contains. Callers that draw into the window before the pass still need the pass to respect depth. In both cases the quad should replace what it covers rather than blend with it.

Right now `PostProcessor::render()` sets up the uniforms, binds `sceneTexture` and the vertex array, and draws. It never sets depth testing, blending or alpha-to-coverage, so it inherits them from earlier draws. The game's frame only clears the window and then runs this pass, so a depth test there does nothing useful, and it hides the picture wherever the depth buffer holds something nearer than the quad. I'll give `render` a depth mode, `Tested` or `Ignored`. The game's `finishEffectFrame` and the profiler and benchmark frames will pass `Ignored`. The default stays `Tested`, so existing callers keep depth behaviour. In every case the pass will turn off blend and alpha-to-coverage, since the quad's alpha is 1 and it should replace the pixels. I could have dropped the depth test entirely, but callers that draw into the window first still need depth to keep what lies in front.

The test draws the scene, then clears the window's depth to 0.0 so every sample is nearer than the quad, and restores the clear depth to 1.0. A `Tested` pass should leave black where `Ignored` leaves red. It should also check that blend and alpha-to-coverage read as disabled afterwards. I also need to check that `glClearDepth` is restored so later tests aren't affected.